When a Tarn is connected and a screen reader is listening for value changes, the status bar's supply and operation items misbehave. Each time one of them changes, the accessibility bridge logs a complaint that it got a ValueChanged event from an object with no ValueInterface. These warnings pile up in the log and suggest that assistive technology is being told the wrong thing. The items have to keep tracking the unit's supply and operation bits, showing for example "Supply: BATT" and "Operation (3)", and the log must contain no bridge complaints about them. An on-screen test should guard this.

The supply and operation items in the status bar are probably exposed to accessibility through a property named "value". The accessibility bridge takes any object with such a property to be something that displays a value. So when the item's text changes it sends a value-changed event, then finds no value interface and logs "ValueChanged event and no ValueInterface". The fix on the widget side, probably a rename of that property or a change to how the change is announced, lives in another file. This file has to pin the behaviour down end to end.

The existing on-screen tests already have a ProgramDriver that can run a window manager with accessibility, start simulators, and read the accessible tree. What I still need is a way to wait until a node with a given name shows up. I'll add a small helper, waitForName. It polls driver.accessibleTree() until ProgramDriver::kNodeTimeoutMs has passed, sleeping 250 ms between tries, and returns the first name that matches the regex. If nothing matches it calls ADD_FAILURE and returns an empty string, so each call site can just compare the result with the expected text.

For the test itself I start the driver with windowManager and accessibility turned on. I call listenForEvents for both "object:value-changed" and "object:property-change:accessible-value", because the bridge only does the work that leads to the complaint when a listener asks for those events. Without a listener the bug would stay hidden. I launch the tarn simulator with operation=5 and check that it first shows "Operation (2)" and "Supply: AC". Then I send two set commands over tarn->control, operation=7 and power=BATT, and assert that each answer's "event" is "ok". After that I wait for "Operation (3)" and "Supply: BATT". I change both values before waiting on either, because the unit's status is polled much less often than its telemetry. Waiting after each change would only make the test slower without covering anything new. Iterating over a list of pairs keeps the two control calls the same, and this needs the utility, QJsonObject and QJsonValue includes.

The expected labels come straight from operation bits: 5 maps to 2 and 7 maps to 3, which is what the item is supposed to display. The regexes are anchored at both ends so that "Operation (2)" cannot match some longer label by accident.

After closing the window I check the exit code, then collect every log line and output line that contains the bridge's complaint text. The complaint might come from some other widget, so I keep only the lines that mention "Supply:" or "Operation (". Judging the test on those lines alone means unrelated bridge noise does not break it. Comparing the joined result against the empty string with EXPECT_EQ prints the offending lines when it fails, which is more useful than a bare count.

The test has to show two things together: the items really do update to follow the unit, and no bridge complaint names either item. Checking only that the log is quiet would also pass if the items had stopped changing.